Choosing a named pipe (or a device) as the dark or flat operand hangs the program. Opening the chosen file waits for a writer that never comes, so the user never sees a refusal and has to kill the process. A pick that is not a regular file should be refused at once with the usual "Sorry, you didn't choose a KD File" message, just like any other file of the wrong length. Regular KD files must keep loading as before. A regression test should fail rather than hang if the block returns.

Right now the input file wrapper opens its path with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO, a read-only open blocks until some process opens the write end, so LoadOperand stalls before it can check anything. The operand loader also takes the length from FileLength(path), which asks about the name a second time instead of asking about what was actually opened. I will open with O_NONBLOCK. A FIFO then opens at once and reports a length that IsNativeLength rejects, so message 16 appears and the loader returns 1. I will also make LoadOperand use file.Length(), so the length describes the same object it reads from. A stat-before-open check would also work, but it leaves a window in which the name can change, and it still needs the open not to block. The non-blocking flag fixes the cause inside the wrapper itself. For regular files O_NONBLOCK has no effect on reads, so normal loads behave as before. The wrapper probably serves other loaders too, and they should get the same behaviour.

The test makes a FIFO named dark.def with mkfifo and calls LoadOperand for Dark. It expects a result of 1 and exactly the one KD refusal message. To stop a regression from hanging the whole suite, a guard thread waits on a condition variable for up to 10 seconds. If the load has not finished by then, the guard opens the pipe with O_RDWR. That releases any blocked open, and the guard records that it had to step in. The test asserts that the guard never fired, so a blocking open shows up as a clear failure rather than a stuck run.